When the game is told to end by SIGTERM, SIGHUP or SIGINT, a save held up on a slow or locked disk can keep it alive, and with it a logout. Repeated signals change nothing once the first has arrived. A failed save on these ending paths also opens an error box that nobody may be there to answer. Ending by signal should still save normally, but a second, insistent signal should end the game at once, and save failures on these paths should go quietly to stderr.

Today CloseOnEndSignals installs the handlers only once the window exists. NoteEndSignal just sets a flag and writes a byte to the socket, so later signals are ignored. A logout sends SIGTERM and SIGHUP together, and that pair must still lead to one ordinary close and save. So the handler should remember which signal came first and when, using CLOCK_MONOTONIC. If the same signal comes again, or any signal arrives more than 2 seconds after the first, it restores the default action and raises the signal. I want catching to start early, before QApplication is built, so I am splitting out TakeEndSignals. CloseOnEndSignals then only wires the socket to the window. The header comments need rewriting to match.

On the signal path and on commitDataRequest, error reporting should switch to a sink that prints once to stderr instead of showing a box. The session handler puts back the previous sink after SaveSettings. Tests should run the real window in a child process and hold the store lock so the save stalls. Then they check that a repeated signal ends the child promptly and that a lone SIGTERM still closes the window normally.